Each entry point that takes sampling arguments checks them its own way. BootstrapAggregator has private parsers for confidence_interval, n_samples and seed, while bootstrap, resample_means and the paired test go through another set of helpers. Their type checks, ranges and messages can drift apart, and the constructor file also carries all of the NumPy drawing and percentile code. I want one definition of what a count, a unit-interval confidence and a seed (optionally None) accept, shared by every entry point. The same bad value should then fail the same way everywhere, and the aggregator should keep only its own logic.

Today aggregator_new binds its three arguments by name only and hands each raw PyObject to a local parser. confidence_argument reads a float and rejects anything outside [0, 1], NaN included. samples_argument refuses bools and non-ints, requires the value to be positive and caps it at 1 << 40. seed_argument keeps None or any int as a borrowed PyRef. That PyRef is why Aggregator's visit and clear have to track seed. Later, random_integers passes the object straight to numpy.random.RandomState. Elsewhere, bootstrap, resample_means and the paired test read the same kinds of value through read_sample_count, read_seed and read_confidence, so there are two rule sets for one idea.

I plan to let the signature carry the parameter types and let the bound arguments convert them. The constructor signature then lists confidence_interval as a unit interval, n_samples as a count and seed as a seed-or-None. Each value is fetched with arguments.get and a default: 0.95, 1000 and nullopt. The other files move the same way. Their signatures declare types, and the paired test builds a count-or-None conversion on top of the shared count. I prefer this to keeping the aggregator's parsers and merely renaming them. With the types in the signature there is one place that defines the rules and the error text. The old helper header can then go.

The seed becomes std::optional<uint64_t> rather than a Python object. It no longer takes part in reference cycles, so it leaves visit and clear. This changes where some bad seeds fail. Previously any int reached RandomState, and NumPy rejected values at 2**32 or above when aggregate() ran. Now the shared seed type decides what the constructor accepts, and NumPy still refuses values of 2**32 and above itself at aggregate(). Negative or very large ints are probably refused at construction now, but I still need to check what the shared seed conversion does with them. The randint lookup must turn the uint64 back into a Python int for RandomState.

n_samples loses its local 1 << 40 ceiling here. Cost is judged where the resamples are drawn, against the width of the scores. The drawing code already refuses a sample count whose product with the width would overflow a vector. I still need to check whether the shared count keeps any upper bound of its own.

The drawing and summarising code moves out of this file unchanged in substance. That covers the NumPy import with its friendly ImportError, the randint lookup, the chunked and interruptible resampling with index range checks, the percentile bounds with NaN propagation, and building each bound from the row class. resampled_means now takes the values and width rather than a ScoreColumn, so its call site in aggregate_body changes. numpy_randint takes the module and the optional seed. The snapshot of the caller's columns before drawing stays as it is. add_scores only needs its signature spelled with a parameter entry instead of a name list.

Tests should pin down that a bad n_samples, whether 0, a bool or a float, gives the same error type and message from BootstrapAggregator as from bootstrap and resample_means. A confidence_interval of NaN or 1.5 must be rejected at construction. A seed of None must still draw from the global generator, and a given int seed must repeat results across aggregate() calls. A seed of 2**32 must fail at aggregate(). Results must stay equal to rouge-score's draws for a fixed seed, and doc_matches_signature must still hold for every changed signature.